When the preview pane is opened beside the document lists while the window is still at its first size (for example 1000×700), the pane can take more width than the lists can spare. The lists and the pane then run past the view's right edge and get cut off. The pane should take only the room the lists leave.

Today SetWidth and fitWidth both compute the room as the view's width minus the handle's width minus kListMinimum. kListMinimum is a fixed figure. The documents view's pnlBase holds the lists and the information beside them, and its layout's minimumSizeHint (or its minimumWidth) can be wider than that constant. The pane is then sized from a room that is too generous. The layout cannot shrink pnlBase below its minimum, so the view overflows past its own edge. Also, when the room falls below kMinimumWidth, clamping still forces the pane to kMinimumWidth, which pushes things over as well.

I'll put the room computation in one helper. It takes the largest of kListMinimum, pnlBase's minimumSizeHint width and its minimumWidth. When there is too little room, fitWidth lets the pane go narrower than kMinimumWidth, but never below zero. Widening the window gives the width back. SetWidth still clamps the stored m_width as before.

The test should resize to 1000×700 and show the pane. Once the pane is settled and posted events are flushed, it should check that pnlBase is at least its minimumSizeHint width and that the pane's right edge stays inside the view.